The default "My Views" smart folders (Status: Unread, Flagged, Enclosures; Recent: Today, Yesterday, Last Week) appear only when whoever opens the database supplies a hook that builds smart folders. Without that hook, the upgrade of an old data folder adds no views and only leaves a warning. A brand-new data folder never gets them either. The defaults should always be real smart folders built by the database itself, scoped to the channels root. They should be added to every fresh data folder exactly once, so every front end starts with the same views.

Right now `TDatabase::AddMyViews` names the views root "My Views" and then gives up with a warning if `fHooks.MakeSmartFolder` is unset. Otherwise it hands each `TSmartFolderSpec` to that hook and adds whatever non-null node comes back. The reason was layering: the smart-folder class was treated as belonging above storage. So the upgrade test had to fake it. Its hook checks that the source is `Roots().Channels()`, records each spec in `fSpecs` and returns a plain `TFolder` named after the spec. The test then asserts on the recorded specs, not on what actually ends up in the tree.

I want the database to include `model/smart_folder.h` and build the six defaults itself through `MakeSmartFolder(name, andSet, criteria, Roots().Channels())`. The spec struct and the hook then go away from the hooks header. A local `TView` table holds each name, its and/or flag and a list of `TSmartFolderCriterion`. I could keep the hook and just always pass one in, but every caller would repeat the same construction, and the "not available" path would stay reachable. `ConvertSearchChannel` stays a hook, because it takes an old search channel node, and that is a separate matter.

I also need `AddMyViews` public, so that opening a data folder can seed a new folder. In `OpenDataFolder` I decide whether the folder is new by checking for `kChannelsFile` before loading. If it is new, I copy the program's Defaults tree in, without replacing any file already there. I make sure `Feeds` and `Favicons` exist, then load. Only when the folder was new and the views root still has no children do I add the views and save `kViewsFile`. That covers the edge cases. A Defaults tree that ships its own views file wins. An existing user who deleted all their views does not get them back, because `isNew` is false for them. Running a second time doesn't duplicate anything, because by then the channels file exists.

The upgrade test drops the hook's smart-folder half and `fSpecs`, keeping only the dialog counter. It walks the two group folders under views and `dynamic_cast`s each child to `TSmartFolder`. It expects six non-null results, each with `Filter().AcceptsSource(Roots().Channels(), false)` true. That pins the scope on the real object, where before it was only a hook argument.

The test then reads the filter state. It checks Unread's first condition type 0x40001, Yesterday's P2 of 1, and Last Week as an and-set with two conditions. Last Week's first condition is type 0x30003 with P2 -1, and its second has P2 7. These match the table in `AddMyViews`, now read through `Conditions.At(i).T`/`P2` and `And`. The group names Status and Recent are still checked. The reload-without-a-second-dialog part stays as it is, which probably also confirms the smart folders survive a save and a load, though the round-trip assertions there still need a look.

At the CLI level, a fresh folder should contain the five root files plus `Feeds` and `Favicons`. After two more `list` runs, the output should show "My Views [Folder]" and each of the six names as "[SmartFolder]", each exactly once. That proves the seeding happens only on the first open.